The text for database-error notices ("Error número: " n ", " description plus the action) is built by a helper inside the register module's control helpers. Other parts of the application, such as the main shell, cannot reuse it without depending on register code. One shared formatter is wanted, with the wording unchanged.

Right now `mensajeErrorBD` sits in Controles next to `llenarListas` and `seleccionarTexto`. It joins "Error número: ", the error number, ", ", the description and the action suffix. That forces Controles to forward-declare `db::DbError` and include the database header, even though nothing else there touches the database. The main menu is about to open register forms such as `frmDatosPersona`, so shell code will probably need the same text. Keeping it in register would make shell depend on register's widget helpers. I'd rather move the formatter into the shell layer, in its own header, as `textoErrorBD`, keeping the exact wording. Register forms like `frmAlumno` then include that header instead.

Once the helper leaves, Controles can drop its database include and the `db` forward declaration. Every remaining register caller of the old name still needs a look, since any one I miss will stop compiling. `txtCenCodigo_LostFocus` keeps its flow: show the exclamation notice with the window title, restore the cursor, return. A test should pin two things. First, the formatted text stays byte-identical. Second, triggering `mnuCuestionarios` from `frmMain` sets `gModo` to 1 and shows `frmDatosPersona` as application-modal.